On a first start, with no stored window position, the main window keeps its designed size and place even when the screen is small or scaled. On such a screen part of the window falls off the screen and can't be reached. The first-start window should fit whole on the screen, shrunk to it where needed.

Today restoreFormPlacement only fits the frame to a screen when LoadFormPosFromIniFile finds a stored placement. In that case it runs placeOnVisibleScreen, which shrinks the frame onto the nearest available area. Without a stored placement it records frameGeometry() and returns, so the designed frame is used as it is. A 1600 x 1000 screen at a scale of 1.5, less a panel, leaves too little room for it. The fix is a sibling, placeWholeOnScreen, that takes a plain QRect and reuses onto and nearestArea. If there are no areas it returns the frame unchanged. restoreFormPlacement then picks between the two functions, and it calls placeFrame only when the result differs from the current frame. That keeps the usual full-size first start untouched.

The test should pin down three things. On a roomy 1920 x 1080 area the designed frame stays exactly where it is. On a 1066 x 640 area it is clamped to the height and slid to fit, giving (85, 0, 981, 640). On 1280 x 720 it gives (299, 0, 981, 720).

The main-window test needs changing too. It should no longer demand the fixed size 973 x 702. It should expect that size bounded by the screen less the frame margins, with the whole frame contained in the available area.